When a script on a worker thread ends the run while the main thread is stuck in a script that never returns, the run never ends. This happens with a loop or with a wait that nothing else ends. The end-of-run job is posted to the main thread and waits there forever. Only the signal path today stops the VMs after a delay. Every end of the run from another thread should be sure to finish, however the run is asked to end.

Right now the signal server in startup's serve() posts endRun to the main thread. It then polls a shared atomic flag for up to StopRequests::kStopVmsAfterMs. If the main thread never takes the job, it detaches a thread that calls LuaManager::interruptRunningSessions(). RunView::luaExit has no such fallback. Off the main thread it uses postUnlessMainThread and returns, so a main thread blocked in the run's own script never gets the job. I want one helper on LuaManager that posts the job and arms the stop, and both callers should use it.

The waiting can't happen on the caller's thread. luaExit's caller holds a VM, and interrupting while it waits could deadlock. The signal server still has to reach its _exit. So the helper only posts, and it leaves a detached thread to poll the flag every 5 ms, up to kStopScriptsAfterMs. If the flag is still unset, that thread interrupts the sessions. The interrupt must also reach scripts blocked in Http requests and socket polls, so those waits need to wake on a stop. A test should block the main thread in an endless loop, end the run from a worker thread, and check that the run ends a little after 200 ms.